The Ask AI button in the recipe editor does nothing when clicked. It should open the same assistant conversation window as the main window's Ask AI button, reusing the open window and its conversation so a user can ask for help while editing a recipe.

RecipeWindow::btnAI_Pressed is an empty body today, even though its comment says it is wired to the assistant's conversation window together with the main window's button. So clicking Ask AI in the recipe editor has no effect. The fix is to have it call ShowConversationWindow, the same entry point the existing test already uses directly, and include the assistant header in the recipe window source. I'm not building a second window or passing recipe context, because the intent is one shared conversation window.

The test that now calls ShowConversationWindow directly should instead drive the real path. It clicks btnAddRecipe on the main window, asserts that RecipeWindow::openInstance exists, and clicks its btnAI. Then it checks three things: wndConversation::instance is still the same window, the models endpoint was requested only once, and the "kept" text in ResponsesTextArea stays untouched.